The editor's GUI tests save their PNG screenshots through a helper of their own, tied to an editor-only artefact folder. Other GUI suites, such as the new flag write-back tests, need the same screenshots. Screenshot saving should be shared across suites rather than kept as an editor-only copy.

Today the editor test helper header holds two things. The first is the mouse helpers, Press, Release and Named. The second is SaveWindow, which grabs a widget, writes it under EDITOR_ARTEFACT_DIR as Name.png and returns the path. That macro ties the helper to the editor suite's build setup. Other GUI suites now want screenshots too, and the write-back fixture declares its own SaveShot. Keeping one copy per suite would spread the same grab-and-save code around. So I'm moving the editor tests onto a shared apptest::SaveScreenshot, which also goes with ProgramFolder replacing EDITOR_PROGRAM_DIR. The editor header keeps only the mouse input.

With SaveWindow gone, this header no longer needs QImage or string, so both includes go, and the header comment loses its mention of PNGs. Every caller has to change. SaveScreenshot takes a reference, so calls become SaveScreenshot(F, ...) or SaveScreenshot(*F, ...) and include AppTestSupport.h. No caller uses the returned path. The tests only need to keep building and keep saving their named shots.